A number written without its surrounding spaces, as in "43.47" in a sentence or in a course's record, is built separately in two places, each with its own stripping. I want one shared way to get it for any decimal mark, so records and messages stay alike.

numberForm returns a sign slot, the digits with the chosen decimal mark, and a trailing space. I infer the sign slot is a space for non-negative values. Two callers strip it afterwards, each in its own way. The practice record's plainNumber takes a double, always uses a point and erases every space. withUnit trims the text and appends " %" or " L" itself. I will add bareNumber(value, decimalMark) next to numberForm. It drops the trailing space and the leading one only when it is there, so a minus sign stays. Both callers then use it. withUnit can take its unit from fieldUnit. The old plainNumber cast its double to float, so the record call site keeps that cast.

The test must pin down the edges. A negative value keeps its "-". A positive value gets no leading space. Neither has a trailing space. A comma mark comes through. Joining bareNumber(-2.5f) with bareNumber(43.47f, ",") and expecting "-2.543,47" covers all of these in one check.